In tables with collapsed cell spacing, such as imported ones with spacing -1 and no padding, a simple click on a column or row border changes the table. Pressing a border and releasing it without moving resizes the column or row by a pixel or so, fixes the sizes, and leaves an undo step. A click on a border should change nothing: no size written, nothing added to the undo list. A real drag should give the column exactly the distance it was moved, whatever the sign of the spacing.

When a border is pressed, PressOnBorder gets the border's line from GetVBorderAt or GetHBorderAt and calls StartDrag with the offset between that line and the pointer. GetGuidePos then clamps the pointer plus that offset, and the drop turns the guide position back into a size by subtracting the cell's start, twice the padding, and a "share". The share is written out by hand in three places, GetGuidePos and the two drop functions. For an inner border it is CellHSpacing / 2 + CellBorderWidth. For the last border it is (BorderWidth + BorderHSpacing + CellBorderWidth + 1) / 2. The row case uses the vertical spacings.

That formula does not match where the hit test puts the line. The hit test places an inner border at the next start minus (inner + 1) / 2, where inner is 2 * CellBorderWidth plus the cell spacing. With spacing -1, C++ division truncates toward zero, so CellHSpacing / 2 is 0, while the hit test's rounding goes the other way. A border dropped exactly where it was picked up therefore gets a size different from the one it has. Even if the numbers matched, a drop still runs DropVBorder or DropHBorder inside BeforeChange. That probably fixes widths that were automatic and records an undo step for a click.

I could patch the formula with floor division, but it would still be a second description of the layout, copied three times, that can drift from the hit test again. I'll derive the share from the layout itself instead. A new BorderShare(Column, Border) computes the line's position the same way GetVBorderAt and GetHBorderAt do. For the last border that is the table's Width or Height minus outer / 2, and for the others the next start minus (inner + 1) / 2. It returns that position minus the previous start, twice CellPadding, and the current size. By construction, dropping at the border's own position gives back the exact current width or height, for any sign of spacing. GetGuidePos and both DropVBorder and DropHBorder use it. If the border number is out of range or the start and size lists disagree in count, it returns 0, as a harmless fallback.

For the click itself, StartDrag will take the border's position and the pointer separately. It keeps the offset as before and also remembers the start position in FDragStart. EndDrag then skips the whole drop, and BeforeChange with it, when the final position equals FDragStart. That gives a clean no-op: no sizes fixed and no undo step. The header gets the new signature, the helper, and the member.

There is an edge case. If a column is already narrower than DragMinWidth, or a row is lower than its content, the guide's lower clamp moves the position away from the start. A click there would still resize. This is probably right, since the position really differs, but I'm not treating it as a click. The column branch of GetGuidePos still needs its `last` flag for the upper limit. The row branch no longer needs one.

The test builds a 2×3 table with spacing -1, padding 0 and a fixed BestWidth, then clears the undo list and saves the document. It clicks once on the first vertical border and once on the first horizontal one. It then checks that the first column's width and the first row's height are unchanged, that the saved document is byte-identical, and that the undo list is still empty. Finally it drags the vertical border 10 pixels. The width should grow by exactly 10 and the border should be found 10 pixels further right, which proves the share now agrees with the hit test.